When the gain pool file is not valid JSON, the error only says "the gain pool is not valid JSON". It does not say where the parser gave up, so a broken or truncated pool is hard to fix by hand. The message should name the file and the line and column where parsing stopped.

Today parsePool calls json::parse with exceptions off and checks is_discarded. When that check fails it throws a FormatError with the fixed text "<path>: the gain pool is not valid JSON", and the detail nlohmann has about the failure is dropped. The project now has one shared JSON reader, parseJson. It raises "<name>: not valid JSON: " followed by the parser's own message, which gives the line and column. Routing parsePool through that reader gives the pool the same wording as every other JSON file, and it is better than writing a separate try/catch here. While I'm at it I'll make the text parameter a string_view. I'll also drop shortNumber and the fstream and cstdio includes, which look unused now, but I'll confirm nothing still calls shortNumber.

The check that the root is an array stays as it is. The test should feed a pool cut off after a trailing comma, "[{...},", under the name "ai.json". It should pin the exact message: line 1, column 37, "unexpected end of input; expected '[', '{', or a literal".